The stale strip and the zoom label each repeat the same setup for laying a label over a browser page. That setup covers click pass-through, no focus, styling, staying hidden through a window's show_all(), and showing the overlay and page. Keep that in one place so the two overlays cannot drift apart.

Right now StaleStrip's constructor does all the overlay wiring itself. It adds the page to overlay_ and puts label_ over it, and it turns on overlay pass-through so clicks and scrolls reach the page. It clears can_focus and styles the label through platform::style_widget with "orvalis-stale". It sets no_show_all and hides the label, then shows the overlay and the page. ZoomLabel has almost the same block with "orvalis-zoom". The only differences are the class name and the CSS, and the zoom copy lacks the comments explaining pass-through and show_all(). That is how these copies drift.

I'll move the shared steps into a helper in browser_pane/label_over_page.h that takes the overlay, page, label, CSS class and style string. Each constructor then keeps only its own placement: alignment, ellipsizing and margins. Only the shared steps move, so the per-label layout stays where it is.

A test should check three things for both labels. The label stays hidden after a parent's show_all(). Input passes through to the page. The CSS class is applied.